When a switch such as --wdt is given a value (for example --wdt=1), hitaki-cli only says "option --wdt takes no value". The message should also echo what the user actually typed, so they can spot the mistake, especially when they typed an abbreviated option name.

In ParseArgs, once a long option's row is found and its value kind is CliValue::None, the error text is built from the row's full name alone. The user's own text, held in `given`, is dropped. If someone types an abbreviation with a value, the message names the expanded option, and the "=1" part is never shown. The fix is to add the given text in parentheses after the existing wording, passed through SanitizeUtf8 the same way the "needs a value" branch above treats `given`. That keeps stray bytes from reaching the terminal. I am keeping the "option --NAME takes no value" prefix rather than rewording it, so the existing phrasing stays recognisable.

Short options skip this branch, because of the `!isShort` check, so their handling does not change. In the CLI option-parsing test, the --wdt=1 row has to expect the full new string, "option --wdt takes no value (given --wdt=1)". That pins down both the parentheses and the echoed token. A further case with an abbreviated name and a value would be worth adding later.